Seeking or fast-forwarding a live show runs through many frames that are never shown, and each one still draws the whole cube field, every cube at every lattice point. That makes seeks slow for no visible gain. Unseen frames should cost little, but the show must look exactly the same afterwards. The first frame shown after a seek has to match a straight run to the same moment, including the cube size table that other code reads. Rewinding should still start the field from a clean state.

Today draw_cube_field walks the full CUBE_FIELD_SIZE cube of lattice points. For each point it computes the size from three waves at the current phase, stores it in cube_sizes, and issues the transform and quads. During unseen frames only the final state matters, yet the loops are full. Two things have to stay correct there. One is the state a later visible frame depends on, here the whole cube_sizes table. The other is the GL work itself, which is pure waste when nothing is shown.

I plan to follow the pattern the other effects take for skimming. The terrain, scroll plane and wave grid loops start from first_piece(first, last) and not from the first index, so a skimmed frame probably runs just the last piece while a normal frame runs them all. Applied to the three nested loops here, a skimmed frame draws one cube and writes one entry of cube_sizes. The rest of the table would then be stale. I could keep the full size computation in the draw and only skip the GL calls. That would split the loop body, and it still spends the trig on every cube every frame. The sizes depend only on the lattice indices and the phase. So I would rather pull the formula into one helper, cube_size. I note that the table is incomplete, and rebuild it once in a settle_cube_field step when skimming ends. The skim switch in the fast-forward code calls this step next to settle_render_texture, which does the same job for the copy that skimmed frames leave out.

The pending flag is set from skimming at the end of each draw. So a normal draw clears it, because its full loop has already filled the table. Settling is a no-op when nothing is waiting. rewind_cube_field has to clear the flag too. Otherwise a later settle would overwrite the zeroed table with sizes for phase 0.0 that no draw has produced. The loop bounds move from "less than first plus size" to "at most last", where last is first plus size minus one. That covers the same range, so non-skimmed drawing does not change.

One edge I need to check is that settle reads cube_field_phase when it runs, not the phase the last skimmed draw used. That is only right if nothing advances the phase between that draw and the call to settle. I should confirm where the phase is updated relative to end_unseen_frames. Using one helper for both the draw and the settle keeps the float rounding identical, so exact equality with a straight run is a fair expectation.

A test should seek into a stretch that shows the cube field and let the skimmed frames run. It should then compare cube_sizes and the shown picture hash against a straight run to the same frame. It should also check that a rewind after a skimmed run leaves the table zeroed.